The test helpers live in a nested `korvane::testing` namespace. Inside test files, that name collides with gtest's `::testing`, so test code has to spell full qualifiers or risk ambiguity. The helpers should live in a namespace of their own that is clearly test-only. Every test that uses them has to follow the move.

This privilege-methods end-to-end test imports `ElevationSandbox`, `HostFixture`, `HostOptions` and `RawBridge` from `korvane::testing`. `StartHost` also calls `korvane::testing::MakeElevationSandbox`. The same fixture derives from `::testing::Test`. Having both a `testing` that means gtest and a `testing` nested in the product namespace is confusing. In files that open `namespace korvane` a bare `testing` means the nested one and hides gtest's; the lifecycle test shows this, since it writes `using testing::HostFixture` from inside `korvane::e2e`. The helpers are moving to a top-level `korvane_test` namespace, so this file's references have to move with them.

Here the change is small. I switch the four using-declarations and the `MakeElevationSandbox` call to `korvane_test`. Other test files are also wrapping their anonymous namespace in `korvane_test` and dropping the using-declarations. I keep this file's explicit usings, which stay valid and need no wider restructuring. The check that matters is that the file compiles and the privilege tests still pass. Any leftover `korvane::testing` reference would fail to build, so a repository-wide search for that name is worth doing.